Updating yt-dlp currently trusts the release's SHA2-256SUMS list on its own word. Nothing shows that the list really comes from yt-dlp's maintainers. A list that gives our asset two different sums is not rejected. A download has no upper size bound, so it can keep growing. I want the update to install and run the new yt-dlp only when the checksum list is signed by yt-dlp's release key and names the download exactly once. An oversized download should be stopped with a clear message. Any failure must leave the installed copy untouched and no staging folders behind.

The engine downloads the asset and then fetches the release's checksum list. `publishedChecksum` returns the sum on the first line that names our asset. The parameterised `ChecksumTest` only covers lists that fail: a bad status, a missing entry, a mismatch. Each case asserts that a marker file the script would `touch` was never created. No case checks that a good list leads to an install. No case involves a signature. No case passes more than one sum for our asset.

The engine is gaining three things: a check of `SHA2-256SUMS.sig` against a trusted keyring, a rejection of lists with two different sums for our asset, and a per-run cap on asset bytes. The tests in this file have to pin all three down. I'll extend `ChecksumCase` rather than add a separate suite, because signature failures should show the same observable result as checksum failures. That result is: the script never ran, the old copy's mark is still "installed-before", and no staging folders remain. The new fields are `signer` ("release", "other" or empty for no signature), `signedSuffix` (the signature covers the list plus this text, so the list has changed since signing), and `seam`. The signature route answers 404 when there is no signer.

Adding a passing case, `signedByTheTrustedKey` with a null `text`, means the test must also prove that the script did run. So I'll write a canary file first and have the script `rm` it. Success asserts that it is gone and that `runUpdate()` returns `updated("2025.02.01")`. Failure asserts that it still exists. The test is renamed to match this, since it now checks both outcomes.

The `seam` case matters. `ReleaseService` will point `TALLOWIN_RELEASES_KEYRING` at the test signer's keyring. But the shipped behaviour reads the package's own keyring under `Contents/Resources/keys/yt-dlp-release-signing.gpg`. When the test places the test keyring at that path and clears the variable, the test key must not be accepted there, because only yt-dlp's key counts in the package. The expected result is `notSigned`. This guards against the package path quietly trusting whatever keyring sits in that file. `ScopedEnv` with `std::nullopt` handles clearing the variable. The remaining rejections are `unsigned`, `signedByAnotherKey` and `changedAfterSigning`. All three share the single message "The release's checksum list is not signed by yt-dlp's release key." The ambiguous case repeats our asset with a `*` binary mark and a different sum, and expects `checksumAmbiguous`.

For the size cap, the fixture passes `m_maximumAssetBytes` into the engine call. It defaults to `YtdlpUpdateEngine::assetSizeLimit`, so every other test runs with the production bound. The new test lowers it to 1'000'000 and publishes an asset padded past 2 MB. It runs the check twice, with and without a Content-Length, because a server that omits the length cannot be refused up front and has to be stopped while streaming. Both runs must give exactly the `assetTooLarge` text "larger than 1 MB", and must leave no target file and no staging folders behind.

Other pieces move with this. `ReleaseService::answerChecksums` gains an optional signature route that defaults to the trusted key's signature of the body. The default publishing path goes through it, so existing tests keep passing with signed lists. The test needs the `ReleaseSigner` and `ScopedEnv` includes. `YtdlpUpdateError` gets the new kinds and messages. I'll also add a benchmark that times one signature check over a list of about twenty entries, so the extra time this step adds to an update can be measured.